The year-end exports (salary certificates as files and PDF, the RSS PDFs and the ELM XML files) quietly produce documents for employees who have no figures for the chosen year. Some exports also ignore the employee's own withholding-tax canton and tariff, always writing a fixed tariff and, for ELM, a fixed canton. An ELM record that cannot be read is dropped without any notice. Employees with nothing to declare should be left out, and the closing report should name each one and say why. Every export should use the employee's real canton and tariff.

Today `esportaCertificati` loads each employee and hands the record straight to `CertificatoAnnuo::calcola`. That call always returns a certificate, so every selected employee gets a file. `esportaCertificatiPdf` does the same through `testoPdf`. The RSS exports call `RSS::genera` with `PagheAnno::cantone(d)` but a fixed `QStringLiteral("A0")` tariff. `esportaXmlElm` passes a fixed "TI" canton and "A0" tariff to `salvaSuFile`. When the record fails to load, the ELM loop simply `continue`s. The final report only gives a count and a list of failed paths, so nobody learns that some employees had nothing to declare.

The certificate calculation now works from `PagheAnno::cifre`, and `CertificatoAnnuo::daCifre` returns an empty certificate when `conCifre()` is false. The exporter has to make that decision itself so it can skip the employee and say so. I will compute the figures once per employee and check `conCifre()`. If there are none, I append `PagheAnno::rigaEsclusione(PagheAnno::nome(id, d), cifre, anno)` to a list of excluded employees and move on. Otherwise I build the certificate with `daCifre` from the same figures. I use that rather than `calcola` so the year is not summed twice and the check and the certificate cannot disagree. The PDF certificate path and the ELM path get the same guard. For the RSS PDF I use the exclusion line the rendiconto itself carries (`r.esclusione`), because `RSS::genera` already decides that from the salary and age.

To report the exclusions, a small local helper `conEsclusi` appends the excluded lines, one per line, after the report's text. When the list is empty it returns the text unchanged, so the message for a clean run stays as it is now. All four exports pass their text through it before `rapporto`. I keep this separate from `falliti`. A missing set of figures is not a write failure, and `rapporto` presents failures on their own.

For the canton and tariff, the RSS calls switch to `PagheAnno::tariffa(d)`. The ELM call switches to `PagheAnno::cantone(d)` and `PagheAnno::tariffa(d)`, so the documents match the employee's withholding tax. In ELM, a record that cannot be loaded now goes into `falliti` with its destination path instead of vanishing. That matches how the other export paths make a problem visible, although the certificate exports still stop on the first unreadable record via `avvisoScheda`. I am not changing that here.

There is one edge case in `esportaCertificatiPdf`. It returns silently when nothing was written and nothing failed. If every selected employee is excluded, that return would swallow the explanation, so the condition also requires the excluded list to be empty. In the single-destination case the "PDF salvato in" text only appears when exactly one file was written, so an excluded lone employee falls through to the count message plus the reason, which reads correctly. In `esportaCertificati` the overwrite prompt comes after the exclusion check, so nobody is asked about a file that will not be written.

A test should pin several things down. An employee with no saved months and nothing to estimate from produces no certificate, PDF or ELM file, and appears by name in the report text. An employee with figures still exports with the same values `calcola` would give. The ELM and RSS outputs carry the canton and tariff from the employee's record rather than "TI" and "A0". An unreadable record in the ELM export shows up among the failures. I should also check that the RSS PDF count excludes employees whose rendiconto reports an exclusion.